Form handlers reach into the application object, TessaryApp, just to read a posted field or to check which button was pressed. These are simple helpers over a StringMap and have nothing to do with app state. Yet every form handler has to depend on the large TessaryApp header for them. The field-reading helpers should live apart from the app class so handlers can use them on their own. Behaviour must not change.

Today the register handler calls TessaryApp::Field for three things. CheckParameters reads "Decision" and compares it with "Continue". HandleForm reads "Decision" again to catch the "<==" back button, and it reads "Email", which it then trims and lowercases. These are static helpers hung on the app class. The same pattern shows up in the title, native-language, problem, device-code, personnel-email and player-actions handlers, and the personnel-email and player-actions handlers also use TessaryApp::Pressed. I'm moving both helpers into a small FormFields unit rather than, for example, adding a free function in EntryRules. Field reading isn't an entry rule, and a dedicated header lets each handler include exactly what it needs. This handler still uses TessaryApp::Current and app members, so its TessaryApp include stays.

What else has to change: every caller across the handlers, and the old statics on TessaryApp, which I'll probably drop once nothing calls them. Field has to keep its exact semantics. That includes whatever it returns for a key that is absent. CheckParameters relies on this when "Decision" is missing, and only when it equals "Continue" does it look at the separately found Email index. A test should pin that a missing key gives the same result as before. It should also check that "Continue" and "<==" still route the same way.